When the IMAP session fails to write a reply to the client, the failure is thrown away and the session keeps going. It reads and runs the next command even though the client never got the last answer. If a write times out, the socket can still be readable, so the read loop never notices that the connection is broken. The wanted behaviour is that a failed reply ends the session before any further command runs, with the write error recorded for debugging.

Right now every output path in Session discards its error. SendMsg casts the result of helpers::SendMsg to void. Queue does the same for each writer_.Write, both when it buffers the pieces and when it sends an oversized line whole. Only reads feed into Process's error handling, through ReadFailed. A write deadline that expires leaves the peer's side readable, so ReadLine can keep returning commands and the server keeps executing them without ever telling the client the outcome.

I don't want to change the signatures of SendMsg and Queue to return errors. That would force every caller to check a result after each reply line. Instead I'll add a small Sent helper that keeps the first write error in a write_err_ member, and check it once at the top of Process, before ReadLine. If it is set, I log it through journal::Debug and return ErrLogout, so the session ends through the normal logout path. Keeping only the first error matters because later writes will usually fail for the same underlying reason, and the first one is the informative one. ResetIO reattaches writer_ to Conn, so it must also clear write_err_. Otherwise a stale error would kill a connection after its IO has been reset. The SetWriteDeadline results stay discarded. I'll add a comment saying they fail only after Close, and in that case the following write fails too and gets captured.

A test should make a write fail, for example through a peer that stops reading until the deadline passes, or a closed connection. It should then check that the next Process call returns ErrLogout without executing the next command. A second test should check that a successful ResetIO clears the recorded error.